The charts for the payment table, the amortization schedule and the compound-interest table are slow to build on large grids. The x column is read in one pass, and then each series goes back over the same rows, one column at a time. The grid keeps a row's cells together, so this jumps across memory once per series. I want each chart built from a single pass over the body rows. The resulting chart data must stay exactly the same: the same x values, source row indices, series names, values, NaN for unreadable cells and stacking.

Right now every chart builder calls `ReadX` first. It walks the body rows starting at `FirstBodyRow`, parses column 0 (dropping a trailing `strip` character such as the rates' "%"), and records each accepted row in `chart.grid_rows`. It also tracks `last`, so some rows can be passed over and never recorded. After that, each series calls `ReadColumn`, which loops over `chart.grid_rows` again and reads one column with `CellNumber(...).value_or(kNaN)`. `PaymentChart` does this once per column after the first. `ScheduleChart` does it for columns 2, 1 and 3, and `CompoundChart` does it for column 1.

The cost is in the access pattern, not the arithmetic. Cells of a row sit together, so reading down a column touches a different row's storage on every step. With N series this happens N+1 times. It makes more sense to visit each row once and pull out every needed column while that row is at hand.

I'll merge the two helpers into one function that takes the list of wanted column indices. It fills `chart.x` and `chart.grid_rows` as before and returns one vector of values per requested column, in request order. The value push goes inside the same branch that records the row, after the `last` check. That way every value vector stays exactly as long as `grid_rows` and lines up with it, including rows that are passed over.

I considered keeping `ReadColumn` and only caching row pointers. But the grid interface I use is `Cell(col, r)`, and returning all columns from one loop is simpler. `PaymentChart` builds its column list from 1 up to `ColCount()`. It uses `cols[k]` for the header name read from row 0 and `k` for moving the matching values into the series. `ScheduleChart` asks for {1, 2, 3}. Index 1 (column 2) becomes the interest band, index 0 (column 1) becomes capital, and index 2 (column 3) becomes the balance line. The loop that adds interest into capital for stacking stays as it is. `CompoundChart` asks for {1}.

The narrow-grid paths need care. When `ColCount()` is below 4 for the schedule, or below 2 for compound, the old code still filled x and returned no series. I keep that by calling the reader with an empty column list before returning early. I'm also changing the reserve size. Today it is `rows - first` cast to `size_t`, and that would wrap if a grid reported a fixed row but zero rows. Clamping it with `std::max(0, ...)` costs nothing, even if that case probably never occurs. `std::max` may need `<algorithm>` included if it isn't already pulled in. The value vectors get reserved to the same count. If `ReadX` or `ReadColumn` are referenced anywhere outside this file, those places need a look too. They are probably file-local.

A test should compare the output with the previous behaviour for each chart type. It should check x, `grid_rows`, series names and y values. It should include a grid where some rows fail the x check, to confirm that values still align with `grid_rows`. It should include cells that don't parse, to confirm they give NaN. It should include the "%"-suffixed rates, both with and without a fixed header row. It should include the narrow-grid cases, to confirm x is filled and there are no series. Finally, it should include an empty grid, to confirm nothing throws.